When the serial line to the ECU goes quiet, for example because the cable is pulled, the live recorder keeps writing the last decoded sample as if it were still fresh. The recording should instead mark such stretches as gaps until frames arrive again, so logs do not show the engine's values when none were received.

Today a live step in RecorderStep loads state.current and stores it. Nothing tells it whether that sample was renewed, so a dead line yields hundreds of copies of the last frame. The only trustworthy signal I see is state.framesDecoded. I'll have the recorder keep the count it saw at its last live step and how many steps have passed without it changing, and record GapRecord() once that reaches a threshold. Frames come every 3 to 23 ms, and the echo of an active test's request holds them up about 60 ms. So 20 records, 200 ms, tolerates normal pauses but still catches a lost engine early. I don't wait for the line to be declared lost. The counter is capped at the threshold so it can't overflow, and one new frame resets it. Both fields belong to the recorder, which steps on one clock, so no atomics.

The first-record rule, that a gap at index 0 is skipped, still applies. Tests must change. A recorder test should show the last sample kept through index kStaleRecords − 1, gaps at kStaleRecords and kStaleRecords + 1, then the new sample. The full-memory test whose sample is never renewed now ends in a gap. The ECU test that closes the line should expect trailing gaps, and its frame-order check should skip gap records.